The library's error and diagnostic messages, such as "<ERROR> ..." lines and the buffer-too-big notice, go to stdout today. stdout belongs to the program that uses the library, so these messages should go to stderr. The tests should enforce that nothing reaches stdout.

The shared test helper captures only stdout while the body runs and returns it. Every test that checks a printed diagnostic therefore pins the current behaviour, which is diagnostics going to stdout. This accessor test is one of them. It sets an array, watches for an element being refused, and expects one NSLog line and an empty printout. Once the library writes to stderr, the helper needs to capture stderr and return that. It should also capture stdout and expect it to be empty, so any stray print gets flagged. I'll rename it stderrOf so the name says what it returns, and flush both streams around the capture.

This call site keeps its assertions: the logged lines still equal c.text, and the printed output is still "". With the new helper, that "" now means nothing went to stderr, and stdout is checked implicitly by the helper. The print calls in the library itself still need a look so they actually target stderr.